Restoring a plugin state whose XML carries a DOCTYPE with nested entities can freeze setStateInformation for good. Preset files already refuse such declarations, but other XML reads do not. Every place that reads XML should refuse them. The touched sources should also share one formatting style.

In this file nothing needs to change in behaviour. liesInsideRootWithoutLinks still returns false when the file is not a child of root. readSmallFile still refuses a non-regular file or one larger than maxBytes, and still refuses a stream that does not open. The only edit here is the negation style, from "! x" to "!x". That matches the brace-initialiser and trailing-&& style I am applying to the other touched files, probably through the project's formatter, so the rules stay readable side by side.

The real fix is elsewhere. Today parsePresetXml does its own "<!DOCTYPE" check before handing text to juce::XmlDocument. Host state and slot state probably reach JUCE's parser without that check. I want one shared reader in BinaryXml that all three paths use, rather than copying the string test into each caller. The tests should wrap an entity bomb in JUCE's binary XML header and feed it through setStateInformation under a ScopedDeadline, once as a host state and once as a slot. They should check that the call returns and that the state is unchanged.